Entering many items on an order at once (LancamentoItens) is slow. Every item reads its product, colour, size, price and settings again, and the order totals are recomputed after each item. Bulk entry should read each of these once per entry and recompute the totals once at the end, including when an item is refused. The results must stay the same as entering the items one by one.

Today each item in a bulk entry goes through the single-item path. It calls ValorUnitario, which reads the price tables and settings, and it reads the casas-decimais settings. The totals are then recomputed per item. A bulk entry runs inside one write transaction, so none of those inputs can change during it, and repeating the reads is wasted work. I want an explicit batch: iniciarLote, terminarLote and cancelarLote, with emLote to check state. A private Lote struct held in a unique_ptr caches what the entry reads. Private valorUnitario and numeroItem helpers consult the cache when a batch is running. terminarLote recomputes the totals once, even if an item was refused. cancelarLote skips that recomputation because the entry is being abandoned.

A tempting alternative is to cache settings on the object permanently. That would break the case the download import creates, where another thread's connection changes SIS0054 between calls. The settings statement stays prepared but is re-executed, and the cache lives only for one batch. A test should pin this down: after CASASDECVLRUNIT is changed from another thread, the next ValorUnitario call returns 12.345 instead of 12.34. The call sites that do item entry still need to be wrapped in the batch calls.